After a list in the user window (and similar lists elsewhere) is re-read, the selected row is restored by ad-hoc code in each window. Sometimes it falls back to a row number, and sometimes it jumps to the first row. The selection should stay on the same record by key wherever that record still exists. Every list should behave the same way, and no window should need its own restore code.

Right now TBenutzer's constructor opens Benutzergrid and then forces row 0 whenever there are rows. Listeaktualisieren remembers aktuellerBenutzer() or the record's zaehler, plus the grid row, and then calls aktualisieren(). If Benutzerwaehlen fails, it clamps the old row index into range. The grid's aktualisieren itself also clamps the old row number. So after a reload that reorders or drops rows, the selection can land on a different user by position. The grid is getting its own keep-the-row-by-key logic around model resets and setDatenquelle, and the first read will show the first row. That makes the window-level row handling redundant, and it can fight the grid's choice.

So I'm removing the forced row 0 after opening and the positional fallback. The one case the grid can't cover is a user the list stood on none of, meaning aktuellerBenutzer() isn't positive but m_datensatz has a zaehler. In that case I still call Benutzerwaehlen after the reload. Otherwise I trust the grid. Other windows drop the same kind of code. A test should pin down three things. First, after a reload the same zaehler stays current even when its position changes. Second, a deleted user leads to a neighbouring row, not some arbitrary index. Third, the first open shows row 0.